The test helper that feeds the instance streamer page by page can only push pages and stop, so it can never tell the streamer that its input has ended. As a result, no test checks what the streamer reports once the input is known to be complete. Such checks would cover a final statement with no trailing bytes after it, a missing ENDSEC, stray text at the end, or an empty input. I want tests that close the input after the last page and require the streamer to give the same status, warnings, errors and instances as the in-memory model read of the same bytes, however the pages are cut.

Right now `read_fed` builds an `instance_streamer` over no file and pushes each page. After every push it calls `read_instance` for as long as `has_semicolon()` holds. It records each yielded instance's step text, or stops with `thrown` set if a read makes no progress. At the end it writes out the reference count and status and collects the log records as messages. Nothing after the last page signals that the input is over. Whatever the streamer holds back while waiting for more bytes is never read, so the helper cannot show how the streamer behaves at a real end.

I'll move the inner read loop into a lambda, `read_what_stands`, so the same loop runs after every page and once more after `streamer.end_of_input()`. An optional `fed_end` argument chooses between these. It defaults to `open`, so every existing caller and the existing page-splitting cases behave exactly as before. Only callers that pass `said` get the extra step. Because the lambda keeps the `out.thrown.empty()` guard, a read that stalls after the end is also reported rather than looping.

Writing the expected outcome by hand for every case is not enough. I also want a check against an oracle. The model read from memory is the natural one: a `file` built over the bytes, with its outcome filled in through `detail::note_outcome`. The two do not match word for word, though. The model does its own work on the instances it reads: it overwrites duplicates, indexes GlobalIds, resolves references and checks requested types. Those messages come from work a streamer leaves to its caller. `model_only_message` drops them by prefix, including the "Instance #… referenced at attribute index" form.

Status also differs in two places. For no bytes the model gives 1, and for an unknown schema it gives 3, while the streamer stays at 2. So the expected status maps 1 and 3 to 2. Instance ids are compared only when the model's status is 0. In that case I sort the keys of `held.instance_map` and compare them with the ids read back from the fed text. `fed_ids` does that by taking every line that starts with '#' and keeping it sorted and unique. This needs `<algorithm>`. When messages differ, the returned text lists both sides, each message cut to 300 characters, so a failure stays readable.

There are some edge cases. With an empty input there are no pages at all, so the only call after the end has to produce the streamer's idle status without throwing. Header instances appear in the fed text but do not start with '#', so `fed_ids` skips them. The model gets the bytes through `const_cast` and an `int` size, which is fine for the test sizes. Whether `end_of_input` already exists on the streamer, and how it finishes a token cut off at the end, needs a look on the streamer side.

The tests should cover several cases: no bytes, a whole file, a missing data-section end, and stray text at the end. Each one should run with pages of 1, 7 and 64 bytes and as a single page, and assert an empty `thrown`, the expected status and messages, and an empty `fed_against_model`. The reading-roads cases should also be fed through random pages for a couple of seeds and compared with the model read the same way. That way every model case also checks the streamer.